Loading a mesh today can use memory without any limit. A single OBJ face line with a long list of vertex indices expands into a fan of triangles, so a small text file can ask for an enormous mesh. A binary STL whose header declares a huge facet count does the same. The loader should refuse any model whose triangle count would not fit in a fixed memory budget of 1024 MiB. It should refuse before building the mesh, and the error should be one line giving the count and the limit.

Right now both readers trust the input's size. The OBJ parser turns each face line into a triangle fan of (vertices − 2) triangles and appends them as it goes. That means about two bytes of text per triangle can grow into a full triangle record. The binary STL path reads the 32-bit count at offset 80 and, when the file size agrees with that count, probably reserves and reads every facet. A sparse file of the right size passes that size check while taking almost no disk space. Nothing stops either path short of running out of memory.

I want one constant, kMaxMeshTriangles, derived from a 1024 MiB budget, and one helper, too_many_triangles(count), that builds the shared message: "the model holds N triangles, more than the M that fit in 1024 MiB of memory; refusing to read it". The OBJ parser checks the running triangle total before it expands each fan. It counts fan sizes rather than checking after allocation. The STL loader checks the header count before it reserves or reads any facets. It must also keep the existing size-agreement check, so the refusal comes from the budget and not from a size mismatch. Sharing the helper keeps the text identical across formats. The counts need 64-bit arithmetic so the comparison can't wrap.

The limit also has to stay generous. It must exceed 6 × 1,900,000, so the test asserts that to guard against a later drop in the budget hurting real models. The test pins down several things. The exact message. An OBJ fan one triangle over the budget is refused with that message. A small five-index face still yields three triangles. A sparse binary STL with count kMaxMeshTriangles + 1 and size 84 + 50·count is refused the same way, and the test removes the scratch file afterward.